Once the editor has displayed a picture, the site check reports it as "Image manquante". The same happens to an attached file that has been opened, which is reported as empty or missing. The album also shows a size of zero for such resources. The data still exists in its working file. Only real gaps should be flagged.

Right now the checker decides that a placed picture's resource is missing when `ContentSize()` is 0. It treats `genLink` and `zipLink` targets the same way. `ContentSize()` only counts data held in memory or lazily in the document file. When the editor shows a picture, it extracts the data to a working file, so `HasContent()` becomes false even though `ExternalPath()` names a file on disk. That is why valid pictures get reported. I'll give `TYKAoggetto` a `DataSize()` that falls back to opening `externalPath_` through the document's platform files and returning that file's size. It returns 0 if the file can't be opened, and returns `ContentSize()` if there is no document. I'll then use it in both checker tests and in `AlbumResources`.

I could instead special-case pictures inside the checker. But the same gap affects attachments and the album's size column, so a single query on the object serves all three. The test should extract a picture to its working file, check that `ExportedFileName()` is non-empty, that `HasContent()` is false and that `DataSize()` still equals the 6 bytes, and then check that `CheckSite` returns no faults for a page using it.